Recovering a fragmented OLE document needs more than a yes/no integrity answer. The reassembler has to know where each stream's blocks land on disk, so it can tell which piece holds which part of a stream, such as a workbook's records. It also needs a shared test for whether a workbook record header looks genuine. The integrity check should also cover summary property sets and Word's information block and formatting pages, and the header comment should describe this.

Today the reader offers streamOf, which returns a stream's bytes, and checkRecords, whose comment says it covers the workbook or presentation record stream or a Word piece table. Inside Compound, streamBytes walks the FAT or mini FAT chain and turns each sector into a document offset inline. The reassembler cannot get at those offsets. A three-piece workbook search has to know where the workbook's records cross from the first piece into a missing middle, and that means knowing each block's position and the stream's stated size. So I am pulling the offset computation out into a private positions helper. That helper picks the mini block unit for streams below the cutoff, otherwise the sector size, and fails when the chain walk fails or a mini sector's index falls past the mini stream. streamBytes will reuse it so both paths compute offsets the same way. A public streamLayout over Compound::layout will expose the result, returning an empty vector when the stream is missing or its chain breaks.

The reassembler also needs a way to tell whether a cluster continues the records. Rather than copy the rule, I am exposing isBiffRecord, which checks that there is a type and at most 8224 bytes of data. Separately, checkRecords now pulls in CWordDocumentCheck and the summary property sets, so its comment needs rewriting: a pre-97 Word stream is checked only for its information block. Tests should cover mini-stream and regular-sector layouts and a broken chain yielding empty, plus the isBiffRecord boundary at length 8224 versus 8225.